When non-printing bytes are shown and line ends are marked together (-v with -E, as under -A or -e), the vectorised copy handles newlines apart from the other bytes it rewrites. Each chunk is compared for newlines a second time and merged into the change mask. The group-of-four expansion probably cannot emit "$" before a newline either. This combination should run as fast as -v alone, with byte-for-byte identical output on every instruction set. The kernels also need a cheap count of set bits in a change mask, including on x86 processors without a popcount instruction.

Today visible_mask, templated only on Tabs, builds the shown set as bytes below 0x20 as signed bytes or equal to DEL. It then always removes newlines, and removes tabs unless Tabs is set. Under -E the caller ORs in newline_mask, so one newline is dropped by one compare and added back by another. I want visible_mask to take Ends as well. When Ends is set, the newline stays in the shown set. When Tabs and Ends are both set, nothing is removed, so the mask is the shown set alone with no further compare. This is better than keeping the caller-side OR, which costs a compare and an OR on every chunk. The visible table then needs to map a newline to "$\n" under -E so that the expansion can treat it like any other byte. AVX2 and AVX-512 get the same signature, and transform calls visible_mask<Tabs, Ends> only on the Visible branch.

Some kernel work needs the number of bits set in a mask. On SSE2 I use count_set_bits, because baseline x86 lacks POPCNT and std::popcount would become a library call there. Bmi1Bits serves instruction sets that come with POPCNT, so it can use std::popcount under a popcnt target. On 32-bit x86 that should still compile to two 32-bit counts. I need to check that <bit> is included wherever std::popcount is now used.

Tests should compare -v -E and -v -T -E output with the scalar row on every row. They should put newlines at chunk boundaries and inside a trailing partial chunk, mixed with tabs, DEL and bytes from 0x80 up. They should also check -v without -E still passes newlines through untouched. The bit count should match std::popcount for 0, all ones, the single top bit and random values.